Today the carving pass always reads the whole source once, even after a file system has been read and its allocation maps tell us which clusters live files hold. On a large, mostly full volume that wastes most of the scan time on data we already know isn't lost. When a file system has been read, the scan should search only the space no live file holds. Users need a way to still scan everything (the CLI gets `--whole`). The summary should say when only unused space was read. Progress should count only the bytes actually read.

Right now the worker runs the file-system passes and then the raw carving pass over one CDiskMappingPointer that starts at `start` and walks the whole volume. Progress comes from the reader's position over the full length. The header comment says as much: the carving pass always reads the whole source once. After the file-system passes, though, m_allocation already knows which clusters live files own. Carving through those clusters costs time and can only turn up documents we then drop as in use.

My plan is to take CFreeSpaceRuns over the allocation set and the volume length, and carve only its runs, in ascending order. That covers free and orphaned clusters and everything outside the file systems. I only restrict the read when no whole-volume request was made, at least one pass actually read its volume, and the allocation set is non-empty. Otherwise the pass falls back to reading the whole source, so `--fs none` and unreadable volumes behave as before. Splitting the reader into pieces per run, rather than filtering hits afterwards, is the point: skipping reads is what saves time.

Runs bring new edges to handle:
- At the end of each run, open documents must end as they do at volume end, since the next bytes belong to a live file.
- A resumed scan needs bytes already done counted only over free runs before `start`. I use the totals' `before` value for that.
- Progress is then done over bytes to read, and zero bytes to read must not divide by zero.

Callers need to know the plan. I add setWholeVolume before beginScan, atomics for unusedSpaceOnly and bytesToRead that beginScan resets, and a notifyReadPlan signal. The CLI session uses that signal to reset its progress total and prints a summary line.

Tests should pin down three things. First, with a read file system, only free runs are carved, and a document cut off by a run's end is closed there. Second, `--whole` and no-file-system sources read everything. Third, bytesToRead matches the free total and progress reaches its full value.